When a queue file is opened, the scan that walks record headers to find the committed bytes is slow on large files. Each header sits one record from the last and often on its own page, so the processor stalls on memory at nearly every step. The scan should run faster.

QueueCursor::scan walks from offset_ to bound. It reads each header with header(), adds RecordHeader::kSize plus the length to *committed unless the record is kConsumed, and then skips past it. The walk goes through the mapped file in file_.data(), and the next address depends on the length just read. The hardware prefetcher has trouble with this pattern, so each step probably pays a full memory latency. The cheapest remedy is a software prefetch a fixed distance ahead of the current offset. I'll use 8192 bytes, kept as a constant in an anonymous namespace. It only helps when records are small relative to that distance, but it costs almost nothing when they are not.

The prefetch must never point past bound. So I issue it only when bound - offset_ > kScanAhead, and I use that form instead of offset_ + kScanAhead < bound. A prefetch changes no results, so the tests that already cover the scan should still pin down the committed count and the stop reasons. At most a benchmark on a large file would show the gain.